Crashes happen when a window is freed while its own message handler is still running. The typical case is a drop-down whose item opens a dialog and the form goes away mid-handler. Hover and mouse dispatch also read a window's handle after handlers that may have destroyed it. Separately, losing the display connection is not handled at all. The program should survive windows freed from inside their handlers. When the display is lost, it should shut down through its normal path so the user's work is kept.

In HandleRawEvent the switch has no case for TRawKind::DisplayLost, so the event does nothing, and nothing can be shown or asked of the user after it. I want it to end the program the ordinary way. So I set FDisplayLost and call Terminate(). Normal shut-down keeps what the user has. Aborting would lose it. How FDisplayLost is then used elsewhere still needs a look.

In UpdateHover, the MouseLeave sent to the old window can free `under`. The check `Find(under->FHandle) == under` then reads through a dangling pointer just to learn whether that pointer is still valid. HandleMouse has the same flaw after cancel mode, leave and enter have run. I take the handle while the window is certainly alive and compare Find(handle) against the pointer afterwards. No member of a pointer is read across a handler. If the handle is gone, HandleMouse looks up the window under the pointer again.

The deeper cause is TCustomForm::Release posting `delete this` straight to the main queue. A nested loop, such as RunModal started from a drop-down item, can drain that queue and delete the form while the outer handler is still on the stack. So TWindow::Perform will count nested handling and defer that work until the count drops to zero. It also stops touching itself if its own handler freed it. RunModal should only activate the window if Show() did not free it.

Tests should cover these cases:
- a leave handler that destroys the window about to get MouseEnter;
- Release called from inside a handler while a modal loop runs;
- DisplayLost leading to Terminate.